Reading a drawing file runs its parsing and drawing under a time limit, but for large pictures that limit is unreliable. Qt's painter and image scaler hand big fills and conversions to the threads of its shared pool whenever the caller is not one of those threads. That work escapes the processor-time budget, so a slow file can overrun it unnoticed. When many files are read ahead at once, the work also queues behind every other file's work. A drawing read from any thread should stay within its own budget, and reading many files in parallel should not cause them to stall one another.

Today `Metafile::read` does everything on whatever thread calls it. It checks size and recognition, runs `Parser` under a `Deadline`, allocates an image of `drawnSize`, and draws into it. The read-ahead path calls it from plain `std::thread` workers, with the calling thread doing a share too. These threads are not in `QThreadPool::globalInstance()`, so QPainter and QImage scaling or conversion fan large jobs out to the pool. The `Deadline` probably measures the calling thread's processor time, so it cannot see that work. Every concurrent read also competes for the same pool slots. When the caller is itself a pool thread, Qt keeps that work inline, and the budget then accounts for it.

So I move the existing body into an internal `readHere`, unchanged except for qualifying `kMaxFileBytes`, `recognise`, `drawnSize` and `Data` with `Metafile::`. The public `read` then runs it on a pool thread. If the pool is null, or the current thread already belongs to the pool, it calls `readHere` directly. Otherwise it wraps the call in a `std::packaged_task`, starts it on the pool and blocks on the future. Capturing by reference is fine because the caller waits, and an exception from the read comes back through `get()`. Running inline on pool threads matters beyond speed: a pool thread queueing a task and waiting for it could deadlock once every slot is taken. I prefer this over having each caller arrange pool threads, because callers I don't control still get the right behaviour.

`readPicturesAhead` also has to change. It should start up to `maxThreadCount` pool tasks that pull from the shared index and count down a `std::latch`, so each read already sits on a pool thread and takes the inline path. The caller only waits now. With no reads, the latch starts at zero and the wait returns at once. Tests should cover three things: identical results from pool and non-pool callers, no hang when reading from inside a saturated pool with one thread, and a large drawing whose scaling counts against its deadline.